The main window keeps its own hard-coded list of which utility buttons are "Trend Graph" buttons (block 1 slot 3, block 2 slot 3, block 3 slot 1, block 4 slot 3) and which live channel each one charts. The model code also decides what each utility button does, so the two lists can drift apart. If a button moves or a model changes, the window can open a chart for the wrong button, or fail to open one. I want one shared description of the utility buttons that says which ones are live trend charts and on which channel.

Today `CVELADlg` has a private `kTrendGraphSlots` array of block, slot and channel, searched by `FindTrendGraphSlot`. `RunUtility` calls it with the selected block and the pressed slot. If it finds a match, the window takes over: it opens the chart when online and takes the offline branch otherwise. `OpenTrendGraph` calls it with slot -1, which matches any slot of the block, and gets the channel for `SetChannel`. The model side, `CParKT7W::ExecuteUtility`, is being rebuilt around a table of action functions. That table is the natural place to record whether an action is a live chart and, if so, which channel. The dialog keeps a separate copy of that fact only because nothing shared existed until now.

So the dialog will ask the shared lookup for the action at the block and slot. It treats the action as the window's own when a live channel is set, which I mark as a value of 0 or more, and a negative value means no chart. `OpenTrendGraph` asks for the block's trend action and reads its channel. I am deliberately not keeping the slot -1 wildcard. A dedicated block-level lookup states the intent more clearly than a magic argument.

Edge cases: a missing action, or one with a negative channel, must fall through to the normal utility path exactly as before. The early return when `m_graphPanel` already exists stays as it is. The shared table must carry the same four block, slot and channel pairs, and I still need to check how `CParKT7W`'s table and other models fill it in. A test should pin down that exactly those pairs open a chart with channels 0 to 3, and that every other slot does not.